The formula table's bookkeeping costs too much on hot paths. Evaluating a cached formula text reorders a recency list on every hit. Changing a variable hashes name strings again at every step while the change spreads to dependent formulas. Unregistering a formula goes through hashed per-name sets. Drawings evaluate the same node formulas over and over, so these costs add up. I want cached-text evaluation and invalidation to be cheaper. Results, error codes and invalidation behaviour must stay exactly as they are, and the text cache must stay bounded, shedding texts that are no longer used.

Today `users_` maps each name to a `QSet<FormulaVariable*>`. `Register` inserts a formula into the set of every name it references, and `Unregister` removes it again. `InvalidateUsers` walks a stack of name pointers and does a `constFind` on `users_` for each one. So every step of spreading staleness hashes a QString. Formula texts evaluated through `Evaluate` each live in a `std::list` node that owns a heap-allocated `FormulaVariable` and is indexed by an unordered_map of iterators. Each text takes a memo slot from the table through `AttachMemo`. Each hit splices its node to the front, so plain reads pay for exact LRU ordering.

For users, I plan to make `users_` a node-based `std::unordered_map` from name to a vector of `FormulaUser`. Each entry holds the user variable and the index of the reference. Each `FormulaReference` records its `userSlot` in that vector, so `Unregister` can remove it in O(1): move the last entry into the freed slot, fix that entry's `userSlot`, and pop. A formula that names the same name twice still works, because each reference has its own slot and the moved entry's slot is fixed before the next reference is handled. A table variable also keeps `users_`, a pointer to the list for its own name. `InvalidateUsers(FormulaUsers*)` can then follow pointers instead of hashing, and it reuses a member scratch vector, `pendingUsers_`, to avoid allocating on each call. These pointers only stay valid because the map is node-based, which is why I use `std::unordered_map` rather than QHash. The by-name `InvalidateUsers` overload stays for callers that only have a name.

Keeping these pointers valid means extra care wherever names change. `AppendVariable` and `RenameVariable` call a new `AttachUsers`, which creates the entry if it is missing. A users list may only be erased when it is empty and `byName_` no longer holds the name, and `DropUsersIfUnused` makes that check. It runs after `Unregister`, after `DeleteVariable`, and for the old name in `RenameVariable`. I think `byName_` is already rebuilt by the time `DeleteVariable` drops the list, but that needs checking. `Clear` erases only the empty lists, because text formulas still registered there keep theirs. `Unregister` now asserts that the entry exists instead of skipping a missing one.

For texts, I store the `TextFormula` inline as the map value. Its variable keeps its value in its own `ownMemo_` rather than a table slot, so `AttachMemo` and `ReleaseMemo` drop out of that path. A hit just sets `used = true`. When the map reaches `kMaxTextFormulas`, `SweepTextFormulas` removes every text not evaluated since the last sweep and clears the flag on the rest. If nothing was removed, every text is in use, so it then removes entries in map order until the size is at most three quarters of what it was. That is approximate LRU, and it fits how drawings use this cache. `ClearTextFormulas` now only unregisters texts; because they no longer hold table memo slots, there is nothing to release.

Putting the whole `FormulaVariable` inside the map means its header has to include `FormulaVariable.h` instead of forward-declaring the class. `ownMemo_` moves up next to `memo_` so evaluation reads fewer cache lines. The table reads `program_` directly, so friend access probably has to be confirmed. `NextNamesGeneration` iterates over the map instead of the list.

Tests should cover the following. A rename or delete must still mark dependent variables and dependent cached texts stale, transitively. Many register and unregister cycles, including formulas that reference one name more than once, must leave the slots consistent. Overflowing the cache must drop unused texts first and still give correct values when a dropped text is evaluated again. When every text is in use, a sweep must cut the cache to three quarters. Clear must leave cached texts that reference names still invalidated correctly.